The window program misbehaves with unusual launches. Started with standard input, output or error closed, its later writes can end up in the wrong place. Given a file name that Qt would take to mean a different file, it would quietly open that other file. It should refuse clearly and exit instead, as the command-line tool now does.

Today `main` calls `prepareApplication()` and answers --help and --version. It then checks that a display is named and goes on to build the window. Nothing makes sure descriptors 0–2 are open. If one is closed, the next file opened would probably take its number, and stray output could land in it. So I open the missing standard streams first, before anything else runs. Nothing earlier than that may open a file.

The file-name check goes in the shared `FileName::refusal(argc, argv)`, which telvoro-cli also uses, so both programs judge argv the same way. I place it after the --help/--version branch, so those still answer. I also place it before the display check, so a bad name is reported even without a display. The message goes to stderr as "telvoro: …" and the exit code is 1, like the existing no-display message. A test should pass such a name and expect exit 1, the message on stderr, and no window.